When the system clock is set back, the contacts' cache can end up dated in the future. A search then never counts it as out of date, so contacts added since are never found. A search should refresh such a cache, as it does a missing or stale one.

Today this header defines ContactCacheAge and says a search brings the cache up to date when it is missing or older than that age. An age taken as now minus the write time goes negative for a cache dated after now. Setting the clock back produces exactly that, and no amount of waiting makes the cache old enough, so the background update probably never runs. I am putting the whole decision into one function, CacheOutOfDate, in contacts/cacheupdate.h, next to CacheUpdateOf, and moving ContactCacheAge there with it. That way any other code that has to judge the cache can use the same rule instead of keeping its own copy of the age comparison.

The rule is that a cache is out of date when there is none, when it is ContactCacheAge old or older, or when it is dated after now. The bound is inclusive, while the old comment said "older than". The search code has to call the function and include the new header. Since this header no longer includes <chrono>, I still need to check whether its source file relied on that include. Tests should cover a missing cache, a cache just under the age, one exactly ContactCacheAge old, and one dated after now.